When a page handler raises during a scan (for example an OnAcquireBitmap override throwing), the exception unwinds straight through the acquisition engine. The source may not get closed properly. A failed page should instead stop the acquisition cleanly, let the engine close its source as usual, and make Acquire report false.

Today the page receiver is a lambda made by a free function in an anonymous namespace. It captures the TVexlaneMIO pointer, clears IOParams and calls DoAcquireBitmap directly. Anything that call throws propagates into AcquirePages or the TWAIN modeless path. That bypasses the engine's own shutdown. Acquire's outer catch only turns the exception into false after the engine has been torn through. I'd rather not let an exception cross the engine boundary. The receiver should catch it, clear IOParams again so the engine writes nowhere, and stop the scan through SetAborting(true), which the engines already honour.

The receiver then needs state to record the failure. So it becomes a member, PageReceiver, with a fPageFailed flag. Acquire resets the flag at the start and ANDs its negation into the result. TwainAcquireOpen uses the same member. Whether the modeless TWAIN path surfaces the failure anywhere is probably worth a look. A test should throw from a page handler and check that the source closes, that Acquire returns false, and that a following Acquire succeeds.